There is no way to write a file only if nothing already sits at its path. Today's writers replace what is there. Article pulls and creates need to leave existing files, folders and symbolic links (dangling ones too) untouched, never follow a link, and never leave a half-written file behind.

Right now the filesystem helpers offer write_atomic, which writes to a temporary and renames it over the path, and create_folders_owner_only. Neither can say "only if nothing is there", and a check-then-write leaves a gap in which something can appear. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW, which makes creation and the existence check one step. O_EXCL also refuses any symbolic link, dangling or not, so no link is followed. On EEXIST I return false. Any other errno is thrown as the bare OS error, with no context.

When the open succeeds the file is mine. I guard it with TempFile so a failed write_all or fsync removes it. After the fsync I close the file, commit the guard and sync the parent folder. A test should check that the file is created with mode 0644 under umask 022. It should check false for an existing file, a folder, a link and a dangling link, with the contents and folder entries unchanged. It should check that a missing parent gives exactly "No such file or directory (os error 2)".